Writing a whole file today opens the name with truncation and writes into it, and a dump is written the same way. If the program is killed, hits Ctrl+C or runs out of space partway, the file is left truncated or half written, and the last good copy is lost. A reader can also catch it half done. Writing a whole file should replace the old one only once the new content is complete and on disk. Symbolic links, permission bits and owners should be kept. Devices, pipes and other special files should still be written in place, and failures should give the system's reason.

Today WriteWholeFile on Linux calls open with O_WRONLY | O_CREAT | O_TRUNC, loops over write and returns whether close succeeded. The old bytes are gone the moment the file opens. Anything that stops the writer later leaves a short file. A failure comes back only as false, so the dump writer opens its own std::ofstream and reads errno to get a reason. I want to write into a new file beside the target, fsync it, and rename it over the target. Then a kill at any point leaves either the old content or the new, whole.

Renaming onto the name itself would be wrong when the name is a symbolic link, because the link would be replaced by a plain file. So I first find what the name leads to. I follow it by hand with lstat and readlink, up to 40 links as Linux allows, and resolve a relative link from the folder that holds it. I prefer this to realpath because realpath fails when a link points at a file that does not exist yet. Walking the links myself lets me see that the last step is missing and make the new file there. The walk sorts the end into three kinds: a regular file, nothing, or anything else. Only the first two are replaced. A device, a pipe, a folder, a loop, any lstat error other than ENOENT, or a link that changes between lstat and readlink falls back to the old open-in-place. That open then reports what is wrong. An empty name, a name with a NUL byte, or a name ending in '/' goes the same way.

When replacing a regular file, the new file should look like the old one. I create it with O_EXCL and 0666, so the umask or a folder's default ACL applies as a plain open would. I retry with a new name on EEXIST, up to 100 attempts. Then I copy the owner, calling fchown only when it differs, and after that the mode masked to 0777. The order matters because a change of owner may clear mode bits. Set-user-ID and set-group-ID are dropped, since a write in place would clear them too. A rename needs only the folder's permission, so a file the user cannot write would otherwise be replaced anyway. I check faccessat with W_OK and AT_EACCESS and fall back to the in-place open, which then reports the refusal. The same fallback applies if the temporary cannot be made, or if the owner or mode cannot be set; in that case the temporary is unlinked first.

Errors become a recorded reason through Fail(SystemReason(errno)) instead of a bare bool. The sequence is write, fsync, close, rename, with the temporary removed on any failure. Close is not retried after EINTR, because Linux has already released the descriptor. One consequence to accept is that other hard links to a replaced file keep the old content, since the name now points to a new inode.

The dump writer then uses this object and reports file.Reason() instead of errno. Its include of fstream and cerrno can go. WriteWholeFile probably becomes a thin wrapper around the same object, and the Windows side needs the same behaviour, with its errors mapped to the Linux wording.

Tests should pin down a case table under umask 022. A plain file gets its mode kept. A link, a relative link and a chain of links survive while their target is replaced. A dangling link gets its target created. A read-only file is refused with "Permission denied", run as nobody when the tests run as root. Owners are kept, and a FIFO or device is written in place. After each case the folder holds exactly the expected names. A separate test kills a writer mid-loop many times and checks that the file always holds one of the two contents whole.